Closing the main window can lose unsaved work. While the "save changes?" questions are open, the title bar's close button still works, and when the close was started from File > Exit, a second click closes the window without asking anything. A question box that closes with no answer is also taken as "go on" and is not treated like Cancel. Closing should be asked once, one close at a time. Only an explicit yes or no may let the window close. Crash recovery also needs to know when a close has really been allowed.

Today closeEvent runs FormCloseQuery through platform::RunCommand and then either ignores or accepts the event. Nothing stops a second close from arriving while those questions are up. The window system's close button stays live. When the window is already closing, for example from File > Exit, the toolkit treats the second request as done and never calls closeEvent again. The window can then go away while the save question is still open. AskSave also has a gap: the only answer it returns false on is mrCancel. Any other non-yes result, such as a box closed with no answer, falls through past the yes branch, and the changes are probably dropped as if the user had said no.

My plan is a closing_ flag, set with QScopedValueRollback so it resets on every way out. A close that arrives while closing_ is set, or while some other modal widget is open, is ignored at once. The toolkit's second close of a window that is already closing never reaches closeEvent, so guarding there is not enough. While the questions run I install an event filter on windowHandle() that eats QEvent::Close for that QWindow, and I remove the filter afterwards. Guarding only closeEvent would miss the case the bug is about. AskSave changes to go on only for mrYes or mrNo, so every other answer keeps the text and the dictionary.

I also add an AfterCloseAllowed hook, called just before accept. Crash recovery can then drop its copies only when the close has really been allowed. Tests should check three things: a second close during the question is refused, an unanswered box counts as Cancel, and AfterCloseAllowed runs only when the close is allowed.